Small videos cost far more memory than they need. For a 320 x 180 or similar tiny clip, the decoder still gets libavcodec's automatic threading, which means a frame thread per core. Each thread holds a context and pictures in flight, about 10 MB for a 320 x 180 H.264 clip on an 8-core machine. One thread already decodes such pictures many times faster than they play. Small pictures should use a modest, fixed amount of threading instead, so many small players stay cheap.

Today videoThreading returns Automatic for any picture whose area is at most kLargePicture, however it is drawn. Only pictures above that size get TwoFrames or the row-parallel mode. So a 640 x 360 clip and a 1080p clip get the same per-core frame threading. That is the right call for 1080p, but for tiny pictures it just multiplies contexts and in-flight pictures with no gain in speed. I will add a kSmallPicture bound of 640 * 360 pixels, checked before the kLargePicture test. At or below it, the function returns TwoFrames. I am reusing the existing two-frame mode rather than forcing a single thread, because it keeps a little overlap and still caps memory independent of core count. The bound compares area, not width or height, which matches how kLargePicture works.

The test should pin down the boundary. 854 x 480 stays Automatic, and 640 x 360 exactly is TwoFrames, since the comparison is inclusive. The small check runs before any drawn-size or rowParallel logic, so a 320 x 180 picture drawn at 1080p with rowParallel true is still TwoFrames. I will also extend the comment about 1080p-and-smaller pictures to mention the small range. The first-sound benchmark loop probably needs to wait for the first picture too. Fewer threads could make that picture arrive after the first sound, and it should count as late rather than missing.